Our test image helper can only write baseline JPEGs. The decoder is being changed to handle multi-scan (progressive) files differently, and we have no fixtures to exercise that path. We need the helper to optionally produce a progressive JPEG, with every component kept at full resolution, while existing callers keep getting the same baseline output.

WriteJpeg currently takes a path, a size and a pixel function. It sets RGB input and the libjpeg defaults at quality 100, then writes a plain sequential file. The decoder now sizes its memory budget from the coefficient buffer that multi-scan files need, and it stops on files with too many scans. Tests for that have to be able to produce a multi-scan file on demand. The simplest change is a trailing bool progressive parameter that defaults to false, so no existing call site changes. When it is set, I call jpeg_simple_progression after jpeg_set_defaults and jpeg_set_quality.

I also set every component's h and v sampling factors to 1, because the defaults probably subsample chroma. At 4:4:4 the coefficient count per component follows the image size directly, which should make the memory bound easier to reason about in tests. The comment above the helper should note the 4:4:4 choice. Tests should check that a progressive file written this way decodes to the expected colours. They should also pin down that very large sides are still refused by the side limit.